Users of this printer driver's command-line tool cannot keep their own default settings for a printer. Today `tlx printer show` prints only one default device mode, and the setting options (copies, orientation, paper, media, resolution, monochrome) exist only on `tlx print`, for one job at a time. I want `tlx printer set-preferences` and `tlx printer reset-preferences` to change or clear the calling user's defaults. `show` should list the printer's defaults, the user's own, and which of them jobs start from. Because preferences build on earlier ones, it must be possible to switch back to portrait and to colour.

Right now `Options` in the print command holds the setting fields directly: an optional copy count, a `landscape` flag, paper and media strings, an optional resolution and a `mono` flag. `ParseArgs` reads each of these inline. `JobDevMode` gets the starting record with `ResolveDevMode(..., DM_COPY)` and checks it with `IsOwnDevMode`. It then opens the device information file through `DifmMapper` to read the copy limit and the list of resolutions. After that it checks the options and writes them into the record before `ApplyForm`, the favourite-index reset and `ValidateDevMode`.

The new preference commands need the same options, read and checked the same way. If they don't share the code, a copy count that `print` rejects might be accepted as a preference, or the other way round. So I'm moving the parsing into `TakeSettingOption(args, i, settings)`. It returns false for anything that isn't a setting, which lets each caller deal with its own flags. The checking and writing go into `ApplySettingOptions(settings, printer, dm)`, including the DIF lookup. Both functions move out of the anonymous namespace so the printer commands can call them. Their declarations and `SettingOptions` and `SettingsError` probably belong in the shared commands header; that still needs a look. `Error` in this file becomes an alias of `SettingsError`, so the existing `throw Error{...}` sites and whatever catches them keep working.

The two flags are the real gap. `--landscape` only ever writes orientation 2, and `--mono` only sets monochrome to 1 and the plane count to 1. For a single job that was fine, because the job starts from defaults. A preference, though, starts from the user's earlier preference, so once landscape or mono is stored nothing could turn it off. I'm making orientation an optional int and mono an optional bool. `--portrait` writes 1. `--colour` writes monochrome 0 and a plane count of 4, which undoes what mono sets. An option the user doesn't give stays unset and leaves the record untouched, and that is what lets a second `set-preferences` change only what it names.

I'm checking the edge cases. `TakeSettingOption` has its own `value` lambda that throws "needs a value" when the flag is last. `--copies` still reports "takes a number" for text that isn't a number, and "takes 1 to N" for numbers outside the limit. `--resolution` still checks against the DIF list. In `ParseArgs` the call comes first in the loop and the `else if` chain follows, so `--fit`, `--pages`, `--output` and the form options behave as before. `--fit` is not a setting, so `set-preferences` has to reject it as an unexpected argument.

`JobDevMode` keeps its starting record, `ApplyForm`, the favourite-index reset and `ValidateDevMode`. Besides calling `ApplySettingOptions` in place of the inline checks, I'm rewording its comment to say that `ResolveDevMode` hands back the user's own default when there is one, else the printer's, else the driver's. The shared options then go on top of that record. The printer-command file needs `set-preferences`, `reset-preferences`, and a `show` that separates the three sources.

Tests should cover the one-line errors from `set-preferences`: missing arguments, copies 0, a missing value, resolution 300, an unknown paper, `--fit`, and a printer that doesn't exist. `reset-preferences` should also fail cleanly with no name or an unknown printer. A full round trip should check several things: the printer's section stays the same after a set, the user's section shows the new copies, orientation, paper and monochrome, and the jobs start from the user's settings. A second set with `--copies 2 --colour` should keep the label paper and landscape but show two copies and four ink planes. Reset should bring back the first output.